The stale-temporary-file tests for the atomic save code each manage their own scratch directory. They create it under /tmp with mkdtemp, remove it in TearDown, build paths by concatenating strings, and write and read files through ad hoc ofstream/ifstream helpers. Other test suites already share a common temporary-directory helper, so this one has its own copy of that plumbing. I want these tests to use the same shared helper as the rest, while checking exactly the same behaviour. That means less duplicated setup code and one place to fix how test scratch directories work.

Today the StaleTemporaryTest fixture creates its directory in SetUp using a mkdtemp pattern under /tmp. It stores that path in m_dir as a std::string and derives m_target by appending "/config.cfg". TearDown deletes everything with fs::remove_all. A protected Contents() method reads the target through ifstream into an ostringstream. The tests lay out their fixture files with std::ofstream(m_dir + "/" + name) << "x". Every path is built by hand with "/" concatenation. None of this is specific to atomic saves. It is scratch-directory handling that the shared test_books::TempDir already provides, and other suites are moving onto that helper too, for example the config file tests that drop their own ScratchDir.

My plan is to make m_dir a test_books::TempDir member and initialise m_target in-class as m_dir.File("config.cfg"). Declaration order matters here: m_dir is declared first, so it exists before m_target is built from it. The mkdtemp block and TearDown can go, because the TempDir's own lifetime handles creation and cleanup. One detail needs care. SetUp still contains the ThreadSanitizer GTEST_SKIP guard. With the directory now a member, it is created even when the test is skipped. That is harmless as long as TempDir removes it on destruction, which is probably the case since other fixtures rely on it. I'll keep the skip guard as it is.

Next, the uses. RemoveStaleTemporaryFiles and the directory_iterator in Temporaries() take m_dir.Path(). Contents() is replaced by m_dir.Read("config.cfg"). The ofstream writes become m_dir.Write(name, "x"). The mkdir, symlink and fs::exists/is_directory/is_symlink checks take m_dir.File(name). The symlink used to point at m_dir + "/config.cfg", which is exactly m_target, so I'll use m_target there. The missing-directory case becomes RemoveStaleTemporaryFiles(m_dir.File("missing")). That is still a path under the scratch directory that nobody creates, so it should still return 0.

I need to confirm a few things about TempDir's API before relying on it. File must return a std::string, or something implicitly convertible, that has c_str(). Write and Read must be usable from a const-qualified context where needed. Temporaries() is const, but it only calls Path(), which should be const. Read's byte-exactness matters because the test compares the result against the two whole payloads a and b. The old Contents() opened in binary mode, so Read should be binary as well. I'll check that before trusting the equality.

Once this is done, the includes for cstdlib (mkdtemp), fstream and sstream are no longer needed, and tests/text/test_books.h comes in. The sys/stat.h and sys/wait.h headers stay, because mkdir and waitpid are still used. The forking helpers, the Kill logic and the counts asserted (3 removed, 1 temporary kept while alive, then 1 removed once the process is gone) stay unchanged.

No new test is needed. The point is that the existing three tests keep asserting the same things: killed saves leave temporaries that are all cleaned and a target that is whole; a live save's temporary survives until its owner dies; and only plain files matching the naming with a gone owner are removed, while directories and symlinks are left alone. If they all pass unchanged after the switch, the refactor preserved behaviour.